On a generation 8 controller, the release pressure has to stay at least 1.25 times the working pressure. Right now that only happens when the fitter edits the working pressure. When the working pressure arrives from the controller, for example in the first settings image after connecting, only the limits move, and the controller keeps a release pressure that may be too low. The release pressure should be rewritten, raised or lowered into its limits, whenever the working pressure changes from either side. The idle-connection test should accept this one write on generation 8 and no others.

Today the generation 8 controller class hooks kWorkingPressure with OnWorkingPressureSet. That handler keeps the release pressure within its limits only when the user changes the working pressure. FollowWorkingPressure returns the new minimum and is also called from Process. When the controller itself reports the working pressure, only the limits move and nothing goes out on 0x61. I plan to drop the user-only hook. FollowWorkingPressure will become a void routine that sets the limits (1.25 × working pressure, at least 1.6 and at most 2.5 bar) and writes the release pressure inside them, whichever side changed the working pressure. One path keeps user edits and controller replies consistent, where two paths could drift apart. The VZParDisable include probably goes with the old handler.

Because of this, the first settings image on a gen 8 connection now produces a 0x61 write. The idle-connection test fails anything outside kConnectionWrites, apart from a probe kind written back, as "written unasked" and expects each listed write exactly once. A plain map from byte to name can't say that 0x61 belongs only to generation 8. So each entry gets a name and the first generation it applies to. Work times applies from 2 and release pressure from 8. Both the tally and the exactly-once check skip entries whose first generation is above the parameterised generation. Earlier generations then still fail if they write 0x61.

The wire tests need to pin down a few things. A working pressure of 1.8 bar with release at 2.0 should write one frame, F0 61 4B 9C, and the stored value should become 2.25. The same image again should write nothing. The gen 8 image-reads test has to filter out the 0x61 heads. The feature tests should cover changes from both sides and the 2.5 bar cap.